The glyph cell grid assigns each item a level by doubling size bands. The result is that ordinary text between 4 and 16 points is spread over several levels. A query on a typical page then plans and walks a range for each of those levels, even though the glyphs are of very similar size. I want the levels made coarser, so that the common text sizes share one level of cells about as large as the coarse cells. Most queries should then touch one or two levels. Very small and very large sizes, and sizes that are not positive numbers, must still get sensible levels.

Right now an item of size s gets level k with 2^k <= s < 2^(k+1), in cells 2^k wide. Sizes of 4, 10 and 16 therefore land on levels 2, 3 and 4. A body-text page ends up with a query range per level even though one coarse-sized cell would serve all of them. I am switching to bands of four: level k covers 4^k <= s < 4^(k+1), and the cell is as wide as the largest size in the band. Sizes from 4 to under 16 then form level 1, whose cells match kGlyphCellSize. I considered keeping powers of two and only merging the middle levels, but that makes the level arithmetic irregular. Powers of four keep it a simple exponent halving and give cell widths that are still powers of two.

The constants need reworking. kFinestGlyphLevel becomes -15, and everything below 2^-30 shares it, because its 2^-28 cells still fit a 64-bit cell number within the grid limit. kCoarsestGlyphLevel becomes 63. The old coarse constant is split in two. kCoarseCellLevel stays at 4 for the cell width. kCoarseGlyphLevel becomes 1, the level given to zero, negative, infinite and NaN sizes. The level tests must pin the band edges: 3.99 and 4, 15.99 and 16, 0.25 and 0.2. They also need to check that 0.02 maps to -3 and 1e-9 to -15, that 1e-30 and a denormal like 1e-44 clamp to the finest level, and that 3e38 reaches the coarsest.

Items of 0.5 now have own cells one unit wide, so a reach of 2.0 no longer clearly forces the coarse tier. I'll raise that case to 40. In both query tests I also want to assert that the plan has exactly one range and that its tier's low bit says which tier was chosen: own cells for the tiny reach, coarse for the large ones. ZelCellRange also loses its default member values, since ranges are always written before being read. Tests should therefore only look at ranges below count. The reserve comment should be revisited, because its sizing probably now assumes items of 4 points or more.